The public CTextTable and CTextTable3 headers carry their private state: the connection string, the current language, the loaded rows and the per-language cache. They also pull in map and forward-declare the data layer's Recordset and Connection classes. Code that only uses the text tables therefore depends on these details, and any change to how loading or caching works touches the public interface and its layout. The headers should show only the public operations, with this state kept inside the library. Behaviour must not change, including the protected language accessor and the write paths that deliberately ignore failures.

Today CTextTable keeps mstrConnectingString, mstrLanguage, mrsStrings and mdicCache as direct members, and OpenConnection is a private member function. The Text setter and AddNew use them directly. The Text setter first checks that rows are loaded and that the ID can be found, and reports any failure from that check. After that it runs each step through a local IgnoreFailure template, a noexcept wrapper that swallows every exception. It sets the field, opens a connection, attaches it, updates, drops mrsStrings, and closes the connection if there is one. Another file has its own copy of the same wrapper, called Ignoring, and CloseIfOpen writes out the same try/catch by hand.

I'll move the state behind an opaque pointer. The header keeps only a forward-declared Impl, marked ORVEX_LIBRARY_ONLY, held in a unique_ptr. The constructor creates it, and the defaulted destructor stays in the source, where Impl is complete. Language() can no longer be inline because it reads Impl, so it moves out of line. Impl lives in the shared internal header that the implementation files already include. It derives from texttables::LoadedLanguages<data::Recordset>, which probably holds the connection string, language and cache that CTextTable3 also needs. Impl adds mrsStrings and OpenConnection. CTextTable3 gets the same treatment, so its header also stops declaring these members.

Every member access becomes impl_->..., including the TextE overloads and LoadStringsRS. LoadStringsRS now asks StartLoad for the language and any cached rows. I'll replace the duplicated swallow-everything wrappers with one foundation::IgnoringFailure from error_path.hpp. Three near-identical helpers invite drift, and one of them was not even noexcept.

The Text setter's order matters and must stay the same. Only a failure of the loaded-rows check or of the lookup is reported. Every later step is attempted even if an earlier one throws, mrsStrings is cleared before the close, and the close is skipped when OpenConnection failed. A test should check this: force a failure in the field write or in Update, expect no error, and expect that the rows are unloaded afterwards. A second test should check that AddNew still reports failures under the "AddNew" context and still returns 0 on success. A third should check that Language() returns "" before the first load and the loaded language after it. The cache still needs a look: a second LoadStringsRS for the same language should reuse the cached rows rather than query again.